Numbers on screen use the system's decimal and thousand separators even when the program runs in another language, so a Dutch program on an English system shows "1.5" and not "1,5". Numbers a person reads and types should follow the program's chosen language, with English as the fallback when none is chosen. The program's own text files, such as the order reminders list, must keep being read and written with the system's separator. Files imported from other programs must also keep using the system's separator.

Today AppGlobals has a single DecimalSeparator and ThousandSeparator. Startup fills them from QLocale::system(), and FormCreate sets them again from DisplayLocale::system(). Display code, the reminders file read in remindersUsed, and the product import all share that one separator. If I simply point DecimalSeparator at the language, the reminders list, which has always been written with the system separator, would no longer parse. Price imports without an explicit mark would also start depending on the UI language. So I keep DecimalSeparator and ThousandSeparator as the language's and add a separate SystemDecimalSeparator. Startup fills it from the system and FormCreate sets it again from the system, and ImportedPrice, the import run's default separator and the reminders reader switch to it.

A helper applies the language's separators. It runs after ApplyLanguageAtStart, including when no language is chosen so English applies, and in both branches of ApplyLanguageChoice. DisplayLocale::system becomes program() and takes the separators from App(). Order summaries still use QString::number for quantities and the discount, so they need to go through FormatFloat with masks.Locale. Import tests should set SystemDecimalSeparator and show that the system separator does not count.